Short-lived database connections are built by hand in several places, each with its own throwaway naming scheme, open-and-check logic and close/remove cleanup. The backup code has a tidy scoped helper for this, but nothing else can use it. Separately, every backend-specific SQL question is asked through free-standing calls that need the backend, or a database to find it from, passed in again each time. I want one shared scoped connection that any core code can use, and backend-specific details reached once per backend. Behaviour must stay the same: schema creation, migration, adoption of unversioned databases and backups.

Today the schema code opens its own connections twice. `firstTables` adds a QSQLITE connection under a "quillora-reference-" plus UUID name, points it at ":memory:", migrates it to `FirstVersion`, and reads the table and column names through the static `SqlDialect::tableNames` and `columnNames`. `createDatabaseFile` does the same under a "quillora-create-" UUID name. Both close the database inside a block and call `QSqlDatabase::removeDatabase` after it. The backup code has its own `OwnConnection` class for the same job, with an atomic counter for names and a destructor that closes and removes the connection. That class sits in an anonymous namespace there, so nobody else can use it.

The dialect calls are the other half. `migrateTo` works out `SqlDialect::backendOf(db)` once for the lock, and then again for `migrationFiles`. `applyMigration` passes `backendOf(db)` into `versionStamp`, and `findMigrationFiles` passes a backend into `migrationFolder`. The backend keeps being threaded back in as an argument. I want one dialect object per backend, fetched by backend or by database, with these as member functions. In `migrateTo` I take a `const SqlDialect &` once. The unlock scope guard can capture it by reference, as long as the object returned is long-lived and not a temporary. That needs checking in the dialect's own code.

I'm moving the connection class into its own header rather than writing a second copy, because three callers now need it: backup, schema, and probably the stat reader. Its old constructor took a `bool readOnly`. Schema needs a third case, making a new file or an in-memory database, so a mode enum with Create, ReadOnly and ReadWrite reads better than stacking bools. The backup calls switch to ReadOnly and ReadWrite. There are some open questions. The old file constructor ran `PRAGMA busy_timeout` after opening, and I need to decide whether Create mode does that too; it does no harm on ":memory:". Create must also not pass a read-only option, and whatever open-options it sets must still let ":memory:" work. The driver check in `createDatabaseFile` will ask the SQLite dialect for its driver name instead of repeating "QSQLITE".

The error text changes a little. `createDatabaseFile` used `lastErrorText(db.lastError())`, and the helper's `why()` gives the trimmed `lastError().text()`. I have to compare the two so the "cannot create %1: %2" message doesn't lose detail. Order matters too. The half-made file is deleted when `ok` is false, so the connection must be gone first. Keeping it scoped inside the block means its destructor runs before that cleanup, just as the explicit close and remove did before.

Once the helper is shared, `QUuid` is no longer needed in the schema file, and `QAtomicInt` and the hand-written class can leave the backup file. Every caller of the static dialect functions has to move to the member form at the same time. That includes `Database`'s `isUsable` and `openServer`, and `openFile`'s hard-coded "QSQLITE" can ask the SQLite dialect instead. Other callers probably exist elsewhere and need a search. Connections still belong to the thread that creates them, and the helper keeps that rule.

Tests should show that `createDatabaseFile` still makes a file at the current version, refuses a path that already exists, and leaves no file behind when initialisation fails. They should show that `adoptUnversioned` still accepts a database with the first version's tables, which relies on the in-memory reference, and still names a missing table. Migration on SQLite should still stamp the version. After each of these calls, `QSqlDatabase::connectionNames()` should be what it was before, so that no named connection is left behind.